Index lookups on numeric keys may not treat negative zero as equal to zero. A query such as NUM = -0.0, or NUM = '-0.0', should return the row whose NUM is 0, just as a plain scan comparison does. Otherwise indexed and unindexed queries give different answers.

The test KeysLookedUpByTheIndexGiveTheRowsOfTheComparison checks that each WHERE expression gives, through the index, the same rows that a predicate over the row values picks out. It already covers numeric literals that normalise to the stored text, like NUM = 3.0 and NUM = '3' matching "3". It also covers a text column compared with a number, DIG = 7. Minus zero is missing from these cases. That is a likely gap, because a numeric key encoding that keeps the sign bit, or a text rendering that gives "-0", would put -0.0 somewhere other than 0 in the index.

I add two cases: the numeric literal -0.0 and the quoted '-0.0'. Both should match only the row where num is "0". The quoted form checks that the string-to-number conversion on the lookup path also folds the sign. If either case fails, the key normalisation probably needs to turn -0 into 0 before building or searching index keys. That code still needs a look.